Several test fixtures each carry their own copy of the same database-reading helpers: reading every column of the first matching row into a map, and reading a stock quantity for a goods code and warehouse. The ledger tests are one of them. The copies are identical or nearly so, and they drift as each fixture gets edited. I want one shared set of read helpers that the ledger fixture and the stock-in, stock-out and return fixtures all use. The ledger tests should keep reading rows and stock exactly as they do today.

The ledger fixture defines `row()` itself. It builds a `Query` on `dbhouse->adoconn`, binds each entry of the params map, opens the query and copies every field of the first row into a `QVariantMap`, or returns an empty map when nothing is found. It also defines `kcsl()` by pulling `kcsl` out of `stockRow()`. The stock-in and stock-out entry fixtures carry near-identical copies of `row()`, and their own `kcsl()` reads the value through `sqlValue`. I am moving these readers into one shared support header and having each fixture inherit it alongside `AppTest`. Inheriting keeps call sites untouched, while a free function would mean threading the connection through every call.

`stockRow()` and the row-count helper stay in this fixture, because they are specific to `dd_kcb` lookups here. `stockRow()` keeps calling `row()` unqualified, so the shared `row()` must keep the same shape: SQL plus an optional params map defaulting to empty. Ledger tests call `kcsl(spbh, ckmc)` with two arguments. The stock-out copy defaulted the warehouse to 总仓, so if the shared version keeps that default, two-argument calls still work. A missing stock row should still read as 0. With the old code that came from an empty map, and the shared reader should give the same result.

With multiple inheritance I need to check that `AppTest` declares nothing named `row` or `kcsl`, or the calls become ambiguous. The other fixtures also drop duplicate window-driving code, but that does not touch the ledger tests. The existing ledger tests, run unchanged, should pin down that rows and quantities, including absent ones, read the same as before.